Drawing thin arcs through the device context is slow when the same shape is drawn again and again. Programs that draw many identical arcs, such as rounded markers and gauges, pay the toolkit's full stroking cost for every call. Repeated arcs with thin pens (solid or patterned, with transparent or opaque gaps, any raster mode) should draw much faster. The result must stay pixel-for-pixel what the toolkit produces wherever the arc sits: partly or fully off the image, at extreme coordinates, under single or compound clip regions, with inverted or degenerate boxes, and after the selected bitmap changes.

Today every Arc call goes through ArcAngles and is then stroked by the toolkit each time. The thin-line path already has a fast writer that draws straight into the image's bits. Its target, bits, stride, colour, background colour, opaque-gaps flag and dash runs are private state. An arc stroke with a thin pen is the same set of pixels wherever its box sits, as long as no part of it is cut at the image's edges and the coordinates stay positive. So a repeated arc can be drawn once by the toolkit into a scratch image in marker colours. I keep which pixels took the pen and which took the background, and after that I write those pixels directly, shifted to the box's position and clipped.

I would rather replay the toolkit's own output than write my own ellipse rasteriser. An exact copy of its stepping and dash phase across every angle and box shape would be fragile. A stamp is correct by construction. The cache key has to capture everything that changes the pixels: box width and height, start and span angles, the dash runs (up to 16), their count, and whether gaps are opaque. Colour and raster mode only matter at write time, so they stay out of the key. A stamp is made only when a key is requested the second time, so one-off arcs cost no extra scratch drawing. The cache lives per thread and evicts the least recently used entry. It is bounded by a stamp count and a total pixel budget. Boxes beyond a maximum side, and strokes the edges would cut, fall back to the toolkit.

To build stamps I need the ThinLineTarget's fields exposed as read-only accessors (Target, Bits, Stride, Color, Bk, OpaqueGaps, RunCount, Runs). The stamp writer then honours the same conditions the line writer does, and handles the XOR raster mode and the dash pattern the same way. Because the toolkit is given only the box and angles, the stamp must leave the current position exactly as it was. A stamp taken from a smaller image must still be correct on a larger one, and the reverse.

The edge cases are where this can go wrong. Zero-size and one-pixel boxes, odd and even sizes, and inverted boxes with negative width or height all need care, because normalising must not shift the stamp by a pixel. Whole ellipses given the same ray twice, half arcs in both directions, and slanted rays all matter. Arcs that touch an edge exactly are still whole strokes and may use a stamp. Arcs that reach past an edge must fall back. Coordinates near 1<<30 must not overflow the offset maths. Clipping needs an origin shift plus an intersected rectangle, and also an excluded hole that makes the clip region non-rectangular.

The test compares the shortcut against the toolkit pixel for pixel through the existing Differences harness. It runs on a DIB and on a compatible bitmap. It covers each pen style, opaque and transparent, wide pens (which should fall back), and XOR, unclipped, clipped and holed. The same box and angles are drawn at several places so the cache is actually hit. Stripes of colour go under the arcs so XOR and background writes are visible. After the arcs, a LineTo from the earlier MoveTo checks the current position. Arcs are then drawn into a smaller DIB section and back into the original bitmap.

I also have to check that the test resets the clip and viewport at the end. The scene must restore state identically on both sides of the comparison. It also needs cstdlib for std::abs.